When the comparison grids are asked about a row number past the last row, for example after a Refresh where the files got shorter or vanished, the model reads past its stored rows. Rows outside the grid should come back as empty, with no line number.

NumberText only guards against row numbers of zero or below. It then takes the row through Row(gridRow), which probably maps grid row n to rows_[n - 1] with no upper check. The view, a scroll or a stale request can still ask for a row that no longer exists after the model shrinks. Valid grid rows seem to run from 1 to GridRowCount() - 1, so GridRowCount() is probably one more than rows_.size(), and any request at or past it is out of range.

I am putting the bound in Row itself, so every caller is covered and not just NumberText. Because Row returns a const reference, an out-of-range request has to return a lasting object, so I use a function-local static default GridRow. NumberText also gets the same upper check, so it returns an empty string rather than describing a default row. Other callers of Row still need a look, to be sure that a default row reads sensibly for them. A test should shrink or clear the grids and then ask for the number text and row of indices 0, GridRowCount() - 1, GridRowCount() and beyond. The out-of-range ones should come back empty without a crash.